The end-to-end benchmarks each read the player's log file in their own way. The close benchmark splits lines by hand to find error records and scans again to count opened cameras. The sixteen-tile benchmark uses a separate Qt-based reader that decides what an error line is slightly differently. The log format should be understood in one place, so that every benchmark reports the same errors and counts from the same file.

Today CloseAndTime opens work/OmbrixPlayer.log and splits each line on tabs. It marks the round as logged as soon as any line is read. A line counts as an error when it has at least four fields and the third starts with "Error", and the raw untrimmed line is kept. OpenedInLog scans the same file again and counts lines that contain "Video File Opened Successfully". The sixteen-tile benchmark has its own LogErrors that trims the level field and compares it to "Error" exactly, then stores the trimmed line. So the two benchmarks disagree on both matching and output for the same record format ("  HH:MM:SS.mmm<TAB>thread<TAB>level<TAB>text"). I want one small reader shared by both benchmarks: it parses the file once and exposes the record texts and the error lines, plus a helper that counts records containing a phrase.

The close benchmark then takes logged from whether any texts were parsed and errors straight from the reader, and OpenedInLog becomes a single count call. The other benchmark drops LogErrors and prints the reader's errors. The new header has to be on both targets' include paths. The build rules probably need a look so both binaries compile or link it. One edge case is that logged now depends on parsed records rather than raw lines, so a log holding only malformed lines would stop counting as logged. A test should pin down that behaviour, the level match with its padding ("Error  "), trimming of stored lines, a missing file giving empty results, and phrase counting across records.